The case dump command and the chart batch command each carry their own copy of the same parallel loop. That copy starts one thread per hardware core, gives each thread a private date service, hands out indexes from a shared atomic counter, and joins the threads at the end. Duplicating this is error-prone, and the next command that needs per-core work would add a third copy. I want one shared facility that both commands use. Output, ordering and the header handling must stay exactly as they are now.

In RunDump the code sizes a worker count from std::thread::hardware_concurrency, with a floor of one. It keeps a std::deque of MYiDateEx, one per worker. The deque is needed because the service must not be copied or moved between threads. Each worker pulls indexes from an atomic counter and writes lines[i]. The calling thread works with dates[0], and extra threads start only when there is more than one record. RunChartBatch has the same structure around ChartLine and an anyFailed flag. The two differ only in the body that runs for each index.

I'll move that structure into a small helper, EveryCore, in cli/every_core.h. It owns the per-core date services and offers ForEach(count, body). The body receives the index and the date service of the thread running it. Constructing it once, before the batch loop, keeps the services alive across batches just as the deque does today. An alternative is a free function that takes a vector of services, but callers would still have to build and size that vector, which is the boilerplate I want to remove. The helper needs to keep today's behaviour on the edges: it should start no extra threads for zero or one item, run the calling thread as one worker, and join before it returns.

Index 0 still fills the header, so whichever thread handles it writes header, and reading it after ForEach stays correct because of the join. After the change <thread>, <deque> and <atomic> are no longer needed in the dump file. The chart batch file keeps <atomic> for anyFailed. A test should check that ForEach visits every index exactly once for counts of 0, 1 and many, that no two threads ever share a service at the same time, and that the dump output and the header are the same as before the change.